When a polled download stops partway and a later run finishes it from where it stopped, the download log says nothing about it. Users should see in the log that the file was continued from an earlier partial download, and from which byte, so a resumed file can be told apart from a fresh one.

In downloadOneFile, the engine starts the progress display and then calls m.ftp.downloadFile with the remote path, the local path and the received counter. If that call fails, it logs downloadFailedLine and returns false. FtpClient::downloadFile can now continue a partial download of an unchanged remote file, and it reports the byte it continued from through an optional out-parameter. The engine does not ask for that value yet, so the log shows no sign of a resume. I will keep the result in a local ok, pass &continuedFrom, and log continuedFromLine(name, continuedFrom) whenever it is non-zero. The get command in the command-line tool reports the same value on standard error whenever it is non-zero.

Order matters here. The client sets continuedFrom even when the transfer fails, so I log it before checking ok. That way a resume that then fails shows both lines, continued-from first and failed second. A value of zero means the download started from the beginning, and nothing extra is logged. A test should check three cases: no continued-from line on a fresh download, exactly one such line with the right byte on a resumed download, and the line coming before "下载失败" when a resumed download fails.